Looking up a value in an interval table (a row whose min_T..max_T range holds x) scans every row on each find, and large property tables make these finds slow. Tables whose intervals are stored in ascending, non-overlapping order should be searched faster. The answers must not change: the same row must be found as a full scan would find, for both the low-inclusive and low-exclusive criteria, at exact interval bounds, in gaps between intervals, and for tables stored out of order.

Today `RecordSet::FindFirst` walks `table_->rows` from the top and returns the first row whose interval holds `c.x`. Interval tables are normally written in ascending order, so I can check that once when `Database::Load` reads the table. The check walks the rows and requires both columns to hold doubles, each row's min_T to be below its max_T, and each row's min to be at or above the previous row's max. Intervals that touch are allowed, and so are gaps. If the check passes, I record the column indices in `TableData` (`sorted_lo`, `sorted_hi`, -1 otherwise). At find time I bisect only when the criterion is not the model-area kind and its resolved columns match those indices. Everything else keeps the linear scan. This seems better than sorting rows on load, because the stored row order is still what a scan sees. For [lo,hi) I find the last row with lo ≤ x and accept it if hi > x. For (lo,hi] I find the last row with lo < x and accept it if hi ≥ x. With touching intervals this keeps the same choice a scan makes at x equal to a shared bound. I also make `ColumnIndex` a case-insensitive scan over `columns` and drop the lower-cased map, so `Load` only fills `columns`.

The test should load the same five rows twice: in order into glycol and shuffled into VG10. It then compares the found and R values over x from -3 to 5 in quarter steps, for both kinds. Spelling the exclusive columns in lower case also exercises the case-insensitive lookup. Finally, a value of 2.5 in the gap between the 2 and 3 rows must find nothing.